The mix view and the routing views each carry their own copy of the same drag-and-drop plumbing. Each keeps its own caption labels, its own hovering and dragging flags, its own frame showing and retranslation, and its own scroll area around the output columns. The mix view also prints debug console lines when a drop is accepted. This duplication makes the two views drift apart and clutters their interfaces. The wanted outcome is that both views look and behave as before, with the shared drop and caption handling living in one place.

Today MixFragment holds `_outputCaption` and `_inputCaption` labels and builds them into a column in `_captions()`, with the mixing button between them. It tracks `_hovering` and `_draggingSlot` and exposes `willAccept`, `leave` and `accept` for each output. It also has `_showFrames` and `_retranslate`, and it wraps `_columns` in a QScrollArea. RouteFragment repeats nearly all of this with `_dragging`, and its `willAccept` refuses outputs the processor lacks. Both hand OutputColumns a three-callback drop handler. The mix version logs through Console and formats the data with `dataText`.

The hover state, the refusal of unavailable outputs and the frame drawing all belong to the columns themselves. So I'm moving them into OutputColumns. Each fragment then only says what a drop means, through a single `setOnDropped` callback. The mix fragment routes a dragged slot, but only when `_columns->dragging()` and the data carries a slot index, so an input dropped on an output makes no route. The route fragment routes an input. Captions become a shared RouteCaptions widget, and the mix view passes its `_mixing` button in. Without `_retranslate`, the constructor calls `_updateMixing` directly. I keep `setDraggingSlot`, `setDraggingInput` and `dropOnSlot` on the mix view, because empty slots still take dragged inputs there. The header comment changes to say that the output columns do the framing and routing.

The headers no longer need to forward-declare QLabel or QMimeData. The QScrollArea goes away here, and whether OutputColumns scrolls on its own still needs a look. Tests that called `willAccept` or `accept` on the fragments have to move to the columns. They should check that a slot drop routes in the mix view, that an input drop there does nothing, and that captions still retranslate.